The device-database fuzz target covers the ICD-style walk, fuse naming, appending and rewriting records, and the editors' load and save. It never drives the selection tool's walk over the same file. The target should also exercise that walk on arbitrary databases, with every family enabled and nothing filtering records out. It should check that each row's texts stay within 80 characters, because a malformed record could otherwise yield oversized row text.

Today the harness pads the input to whole blocks, writes it as devices.dat and points SetDeviceDb at it. The only record walk it runs is EnumerateIcdRecords. That function is now built on a general EnumerateRecords, which visits every record in file order, deleted ones and ICD styles included. The ICD walk simply answers true for names not starting with "@ICD". The selection tool probably reads records through that general walk, so the fuzzer should feed it hostile bytes as well.

I'll build a TSelectionModel right after SetDeviceDb and reach its filters through Filters(). I'll set klym and nimbo true and skipObsolete false so no family or obsolescence check ends a record's processing early, then call Rebuild. Every text of every row should be at most 80 characters, checked with fuzzsupport::Expect. The block goes before the existing try block because EnumerateRecords throws EDeviceDbError only for a file that is not whole blocks, and the padding rules that out. Still, I should check that Rebuild doesn't throw on other malformed content. I'll also extend the header comment to mention the selection walk and add the include for cesel_model.h.